Export copies and the movie built on them take the edit gate's reading hold as an untyped, optional pointer that defaults to empty. A caller who forgets the hold still compiles, and the snapshot is then quietly taken on the caller's thread while the project may still be edited. Nothing in the call says whether leaving out the hold was intended. I want each caller to state how the snapshot is taken: either under the gate's hold, or right here for a project nobody else edits, such as a test's or a benchmark's. The tests and benchmarks need to state it too.

Today `VEExportCopies::of` ends with `std::shared_ptr<void> readingHold = {}`. Given a hold, a thread of its own takes the snapshot and then drops the hold. Given nothing, the caller takes it. An empty pointer therefore means two things: the caller deliberately takes the snapshot, or someone simply left the argument out. The type adds to this, because any `shared_ptr` fits. The save path in the document also passes the gate's hold around as `std::shared_ptr<void>`, which tells the reader nothing about what it is. The header does not yet bring in `HLReadingHold`.

I'll make the argument a required `Reading`, a `std::variant` of `HLReadingHold` or an empty `TakenHere` tag. I prefer a variant with no default over keeping the optional pointer and adding a comment. With a comment, the silent case still compiles. With the variant, every call site has to say which case it is, and `TakenHere` reads as a claim that nothing else edits the project. `exportMovieOf` gets the same argument. That means every test, the benchmark and `DVDGeneratedProject::exportMovie` pass `VEExportCopies::TakenHere{}`. The document's save path keeps its hold as an `HLReadingHold` and moves it into a local, so the reading still ends with that block.

The test where an edit comes right after the start needs the most care. Right now it wraps the gate's pointer in a second `shared_ptr` whose deleter records the thread that let go. Once the parameter is an `HLReadingHold`, I'll probably build one from a callable instead. That callable records `letGoOn` first and only then releases the real gate hold. The order matters: the edit waiting on the gate must not get through before the releasing thread has been noted. The inner hold sits in a `shared_ptr` and the lambda is `mutable`, so `reset()` can drop it from inside the call. The lambda also probably has to stay copyable. I still need to check `HLReadingHold`'s constructor to confirm it accepts such a callable and calls it exactly once.

The tests should still pin down the original claims. Repeated clips and photos render the same frames on the shared copies as on a single copy taken here. In the gate test, the hold is let go on the snapshot thread, not the caller's, and the edit is absent from the copies.